Whether a plain-text series file counts as holding anything once trimmed can change with where the reader happens to split the file into pieces. A file such as a control character, some spaces and another control character should always come in as one value made of those spaces. Today the answer, and the values, can differ when a piece boundary falls among control characters, spaces or multi-byte white space. The verdict should be decided on the text as a whole, so it never depends on piece size. Otherwise the same file can be accepted or rejected by chance.

The text import reads a file in pieces, probably of Text_Piece_Bytes at a time, and decides along the way whether the file holds anything once trimmed. That decision seems to be made on what each piece holds at its ends, not on the whole text. Trim_Str keeps a space that lies between two control characters. If a piece ends or starts on a control character or a space, the piece taken alone can trim to nothing, or to something the whole file would not give. The verdict Import_Series_File_Values returns then depends on the cut, and so can the values it hands back.

I want one rule. The verdict and the values must be exactly what trimming the whole text would give. I would rather fix the reader than make the pieces bigger. Any fixed size still leaves a boundary somewhere, and a large file of spaces between two control characters crosses many of them. So the reader has to carry what matters across pieces. That means the white space and control characters at a piece's end, and any UTF-8 sequence cut in two, such as a no-break space or a zero-width space. It decides only once the text is known. To state "the whole text" in tests, I want a way to run the same import over bytes held in memory, Import_Series_Bytes_Values, and a piece size that callers can pass to Import_Series_File_Values so that tests can force small pieces.

The edge cases follow from the parts involved. A control character is not trimmed as white space the way an ordinary space is. A no-break space of two bytes and a zero-width space of three bytes can each be split by a piece of one or two bytes. A single letter anywhere makes the file hold text. The large case must straddle the real piece size, so the pieces tried around it are 4095 and Text_Piece_Bytes minus one, itself, and plus one. The small case of three bytes is tried in pieces of 1, 2, 3 and the normal size.

The first part of the test builds both hostile files from a shared helper, Control_Space_Control and Control_Spaces_Control, which can also serve fuzzing. It checks that the whole-text import gives Ok with one value of bytes.size() − 2 spaces. Then it checks that every piece size returns Ok with exactly those values. The file on disk is rewritten only when its contents differ, so the loop stays cheap for the large file.

The second part is exhaustive on a small scale. I take every sequence of one to three parts drawn from the control character 0x05, space, tab, no-break space, zero-width space and "x". I compare the file verdict in pieces of one and two bytes against the in-memory verdict, with values left out. I count the checks and expect 2 × (6 + 36 + 216), so a broken generator cannot pass by checking nothing. Failures print the text in hex and the piece size.

Elsewhere, the wizard's pointer to the batch window is now called BatchWizard_Window, so the two existing tests that set it, ValuesGoToTheManagersList and ASpreadsheetOpensTheColumnsDialogOfTheMode, have to use that name. This file also needs the hostile-files header. Any other caller of the text import probably still needs a look so that it keeps the default piece size.